Alerts in the Qt desktop layer open as free-standing windows with no owner. They can land anywhere on the screen and drop behind the main window. An alert should behave as a dialog of the application's main window: stay above it and open centred on it, wherever that window stands.

Today Alert::runModal builds a QMessageBox with no parent, so the toolkit and window manager treat it as a top-level window. It gets no transient relationship to anything, and it usually opens centred on the screen rather than on the window the user is working in. The application object now tracks a main window through mainWindow(), which is backed by a QPointer, so it can be null. The simplest fix is to pass that window as the box's parent. Qt then makes the box transient for it and centres it there. That is less work than setting a transient parent on the window handle by hand, which I need elsewhere only for parentless windows.

A few edge cases need care. Application::shared() may return null. The main window may be absent, or hidden or not yet shown. In those cases I keep a parentless box, because centring over a hidden window makes no sense. The open panel and Window get the same treatment. A test should check that the alert's parent is the main window only when that window is visible.